When a crowd of peer connections triggers a rate-limited log line, such as file connections that never send a transfer token, the count of later occurrences is only written when another such event happens. If the burst simply stops, that count is never logged, and operators never learn how many followed. The pending count should be written once it is due, even with no later event.

Each PeerLogCounter (m_pausedLines, m_resumedLines, m_idleClosedLines, m_silentClosedLines, m_droppedAttemptLines, m_givenUpAttemptLines, m_tokenLateLines, m_fileWaitClosedLines, m_fileWaitExpiredLines, m_acceptErrorLines) writes its first line at once and then counts repeats. Probably the count only reaches the log when a later event hits the counter after the interval has passed. So the tail of a burst stays silent forever. EveryHalfMinute already runs periodically with l_now in hand, so it is the natural place to flush. I loop over all the counters there and call LogDue on each, rather than adding a separate timer or wiring a flush into each call site. A new counter has to join this list, and I'll note that by the member declarations. LogDue probably needs to do nothing when the counter saw nothing since its last line.

The test should drive a crowd of six file connections to close both ways: expired by the sweep, and closed for room. It then checks that only the first line appears. A sweep at PeerLogNotes::EveryMs minus one writes nothing. At exactly EveryMs, a sweep writes "5 since the last such line". A sweep one further interval later adds nothing.